Each file reader and writer on the gem model reports failure in its own way. There is an ASC error string, a separate outline error, a last-file message, integer return codes and raw mode numbers. Callers, tests and fuzz harnesses all need one consistent place to read why an operation failed, and the OS error number where there is one. This matters so that every format reports failures the same way.

Today this ASC fuzz harness reads `gem.AscError` in three places. `Fail` prints it before aborting. `ImportHalf` treats an empty message after a refused `ImportAsc` as a bug. `LLVMFuzzerTestOneInput` uses it, together with `AscLineCount != 0`, to check that a refused `ReadAsc` leaves nothing behind. The model is moving to a single error record on `TGem`, `LastError`, with a `Message` and an `OsError` field. It replaces `AscError`, `OutlineError` and `LastFileMessage`. The writers switch from integer codes to bool, and the open, save and named modes become a `FileMode` enum. The other callers, which are the command-line input and output paths, the outline fuzzer and the ASC tests, have to follow.

In this harness the invariants stay exactly as they are, because only the field they read changes. A refusal still needs a non-empty message. A refused import must not change `FacetCount`. A refused read must leave `AscLineCount` at zero. One thing probably needs a look: `ImportAsc` should clear or overwrite `LastError`, so that a message left over from an earlier failure does not satisfy the non-empty check by accident. The tests should pin down that an unwritable `WriteAsc` returns false, sets `OsError` to ENOENT and keeps the existing message text.